Storing a message into the outbox and reading the outbox file back both cost more CPU and allocation than they should. Every record line is built by Base64-encoding the payload into a fresh string and dumping it through the JSON library, whose escaper walks Base64 text that never needs escaping. Every read pass allocates its own line buffer, and every line goes through the full JSON parser. Writing and reading should get cheaper and allocate less. The lines written must stay byte-for-byte what they are today, and every line must still be read exactly as today.

Today FormatRecordLine takes the payload already Base64-encoded and returns a new string, so a store makes at least two temporary strings per record. LineReader owns a private std::string buf_, so each rebuildIndex starts again from an empty allocation. The comment I'm putting beside the hand-built writer names the JSON escaper over the Base64 text as the largest CPU cost of a store.

I keep FormatRecordLine as the reference and add two append overloads that write into a caller's buffer. One takes a string_view of Base64, and the other takes raw bytes and encodes them in place. Inside, plain strings are copied straight through, and anything else goes back to the library. That keeps type_error 316 for invalid UTF-8. An append can throw partway through, so I document that *out may then hold part of a line. For LineReader I want a borrowing constructor, not a pointer the caller has to manage. I make buf_ a reference and declare own_ before it, so own_ exists before buf_ binds to it in the default case. The store then keeps read_buf_ across rebuilds.

On the read side, a fast path may accept a line only when it has exactly the writer's canonical shape. That means printable ASCII with no escapes, and only white space after the closing brace. A false result must say nothing about validity, and the full parser then decides. Timestamps it can't be sure of, such as 9223372036854775807, fractions, or leading zeros, should fall through. So should extra members, \u escapes, and a leading space. I expose the fast and full paths in a small record_paths namespace so a differential fuzz target can test them against each other, while everyone else keeps calling ParseRecordKey and ParseRecordLine.

Tests should pin down a few things. The raw-bytes writer must equal FormatRecordLine of base64_encode for payload lengths 0 to 69, which covers every padding tail. It should do so with a quote and non-ASCII bytes in msg_id and topic. For a table of lines, ParseRecordLine must agree with the full parser on result, error text and fields, and the fast path must take exactly the lines expected. One awkward byte should be swept through every offset of a string, so that each lane of the 16-byte scan and the scalar tail meets it.